The day's log file is created readable by group and others, while everything else under the home folder should be the owner's alone. The log can carry the user's activity, so it needs the same private mode. Console echo of log lines also writes straight to stderr, bypassing the platform's shared log output that other console echoing is moving to.

In NWLog::startLog the day's file is made with open using O_EXCL and mode 0644, so only the launch that creates it writes the banner. That mode is wider than what the home folder is meant to hold. The same push is tightening folders to 0700 and files to 0600 elsewhere, and FileManager::appendText is getting 0600 plus an fchmod on every append. I only need the creation mode here to be 0600, so a fresh file never starts out open to others. A file left at 0644 by an earlier launch probably gets closed down by appendText on its next write, but the exact write path still needs a check. I'm keeping O_EXCL so the banner logic is unchanged.

feedRollingLogger builds a timestamped line and fwrites it with a trailing newline to stderr. I want it to go through platform::Log::write under an "NWLog" tag, the same way Console::print is switching to Log::write. That means dropping the newline, since Log::write presumably adds its own, and dropping cstdio. A test should pin down that a newly created log file has mode 0600 and that the banner is written only once per day.